Today the image loader checks a JPEG's or PNG's stated size against the pixel cap before decoding. It does nothing of the kind for any other format. A TIFF, BMP, PNM or WebP file, or any format OpenCV happens to accept, goes to the decoder with no size check. A huge file is read whole, even though the decoders take sizes as int. Failures also come back as a bare "Failed to decode <path>" that gives no reason.

What is wanted: every image is either checked against the cap from its header or refused before decoding, and every refusal says why. An empty file, an unsupported format and an unreadable header should each give their own message.

At present readImageHeader reads the dimensions only from a JPEG's first frame header outside the application segments or from a PNG's header chunk. Everything else comes back with known set to false. decodeImage then hands those formats to cv::imdecode with no knowledge of their size, so kMaxImagePixels only holds for two formats. ImageHeader also records what decoding holds: the layout, the direct flag and decoderBytes. Its comment covers only the coefficients of a progressive JPEG. For the other formats nothing is known in advance about the memory decoding will need.

The cause is that format support is implicit. Whatever OpenCV can decode gets decoded. I want to reverse that. I will identify the format from its signature, and only formats whose header I can read will reach the decoder. To do that I will build a table of the signatures OpenCV checks, in the order it checks them, and mark each one readable or not. JPEG, PNG, TIFF, BMP, PNM (P1 to P6) and WebP are readable. Radiance HDR, Sun raster, PFM, JPEG 2000, OpenEXR, PAM and GIF are recognised but refused, with their names given in the reason. A file that matches no signature is reported as being in none of the formats the loader reads, with that list spelled out. ImageHeader gets a format string so callers and tests can see what was detected. The string stays empty when no decoder knows the file.

For the new headers I will parse BMP (core and info headers), PNM and WebP from their first bytes. TIFF is more involved because of IFD chains and the two byte orders. I will read it through libtiff rather than write my own parser, since the real decode goes through that library anyway. decoderBytes then grows to cover a TIFF's strip or tile and a WebP's 32-bit pixels, so the header comment changes from "whole-image buffers" to "its own buffers". An alternative would be to decode first and check the result afterwards. That defeats the point, because the memory has already been spent by then.

File size needs a separate guard. The decoders take sizes as int, so I will add kMaxImageFileBytes set to the int maximum. readImageFile will refuse a larger file using its size alone, without reading it. decodeImage will refuse both empty input and input over the limit. An empty file now gets "the file is empty" as its reason. readImageFile's comment should also mention the NUL-byte case for paths. Every "Failed to decode" message now carries a reason, so the documented form loses its optional brackets around the reason.

Edge cases to handle: headers truncated below the minimum length (for BMP, fewer than 30 bytes, which counts as unreadable); a BMP with a 12-byte core header, which stores its sizes in 2-byte fields; PNM and PFM signatures that require whitespace after the digit or letter; WebP, which needs at least 12 bytes before "WEBP" is compared; and TIFF's BigTIFF signatures ("II+" and "MM\0+"). The signature order matters where matches could overlap, so I will follow OpenCV's order exactly.

Other code has to follow. The stream test that expected a bare "Failed to decode" for the garbage and empty files will now expect the new reasons. The dataset tests will need TIFF fixtures to check that the budget is asked for the file size before reading and for the decoding cost before decoding. Tests should also pin down that an image over the pixel cap, or in an unread format, is refused before anything is decoded, and that a file too large to decode is refused by its size without being read.